Tab icons keep the ink colour of the theme they were created under. When the user switches from the light theme to the dark one, the Help & EULA tab icons stay dark, so they nearly disappear on dark tabs. Icons that are built from a palette colour should follow the active theme the same way widget text and fills already do, without reopening the screen.

Today callers bake the colour in when they create an icon. For example, the update banner calls Icons::icon with palette().color(QPalette::HighlightedText), so the icon holds a fixed QColor from that moment on. When the theme flips, the widget palettes change but the icon pixmaps do not. A one-off repaint will not help. The icon has to know which palette role it stands for, so that it resolves the colour each time a pixmap is requested. I'll let Icons::icon take a QPalette::ColorRole and have the icon read the current application palette when it draws. Then I'll move callers like UpdateBanner onto the role form. Callers that pass an explicit colour probably still need a look to decide whether they should use a role too.

The test extends WidgetsFollowThemeAndFontScale. It builds a HelpAndEulaScreen before the theme switch, keeps tab icon 0, and measures its "ink", meaning the most opaque pixel of a 24×24 pixmap. Under the light theme that lightness must be below 100. After switching to dark, the same QIcon object must render above 180. That pins down that the colour is resolved when the pixmap is drawn, not when the icon is created.